The FTP tree panel still exposes its server folder tree through an accessor and member named `TreeView3`, a leftover widget number that says nothing about what the view is. The accessor should carry a plain, descriptive name that matches the naming the rest of the Qt code is moving to. Readers should not need to know the old numbering.

`FtpTreePanel` is a `MovablePanel` titled "FTPサーバーのツリー表示" that owns a single `QTreeView`. Both its public getter `TreeView3()` and its member `m_treeView3` use the old control number. Other classes are getting the same cleanup. `LocalTreePanel` moves from `TreeView1()` to `treeView()`, and `RemotePane` now offers `folderTree()` and `onFolderTreeNodeClicked`. So I rename the getter to `treeView()` and the member to `m_treeView`, and I update the header comment to match. Since the panel holds only one tree, a plain `treeView` is clear enough, and it matches the local panel, so callers can treat the two panels the same way.

I keep the object name "TreeView3" as it is. Lookups by object name or saved layouts probably depend on that string. Every caller of the old getter has to be renamed, and the constructor in the .cpp file must use the new member. A build catches any caller I miss. Nothing else should change in behaviour: a click on a node should still list that folder.